While the weather dialog searches for a city, the whole program is held up. The busy pointer shows over every window, not just the dialog, and the user cannot back out of a slow or hanging search. What is wanted: the wait belongs to the dialog alone. It shows a busy pointer and its search button is unavailable while the search runs. The owner window keeps its normal pointer. The cancel button stays usable, and pressing it closes the dialog, drops the request, and shows no error message. A dead weather service should never trap the user.

Today the tests treat a city search as finished as soon as the search button's click returns, or as soon as the Enter key event in Text1 is delivered. The next lines read the server's requests and the dialog's state right away. That only works because the download blocks inside the click, presumably with an application-wide busy cursor, which is the very behaviour I want gone. The same move to non-blocking downloads is under way elsewhere: the support window's check now runs through a `Web::Download` object and is judged by its own cursor, and the weather panel reports `IsLoading`. So this dialog's search will probably go through an asynchronous download as well, and the tests have to wait for the answer instead of assuming it.

I'll make the `search` helper pump events until `Command1` is enabled again, since a disabled search button is the dialog's own sign that a search is in flight. The Enter-key test gets the same wait before it checks the request list. I prefer that to pumping until a request count, because it waits for the answer to be shown, not merely sent.

A new test should pin down the waiting state and cancelling. The server answers every request with a delay of `HttpServer::Never`, so the search stays open. Once the single request arrives, the test checks that the dialog's cursor is the busy cursor while `frmMain`'s stays the arrow, that `Command1` is disabled, and that `Command2` is enabled. Clicking `Command2` must unload the dialog at once. The server should then see exactly one abandoned connection, and the message box log must stay empty. That last check matters because a dropped transfer could easily be reported as a failed search, which would pop up an error after the user chose to cancel.